The picture module has drawn icons for the CD and internet update entries, but it has nothing for installing a pack file picked from the computer. The new install window and the start window's choices need a matching 48 × 48 picture for that entry, drawn in the same style as the others, so it looks consistent.

The module draws each picture once through draw(), which takes a size and a painting lambda, and keeps the result in a function-local static QPixmap. cd() and globe() are the models to follow, and the header lists one function per picture with a short comment. A pack file picked locally has no picture, so I add one more function of the same form. I do not load an image resource, because every existing picture is painted in code, and a new asset would break that pattern.

The drawing is a sheet outlined with a 1-pixel pen, with its top-right corner cut away and a shaded triangle for the fold. Inside sit four blue text lines at y 20, 26, 32 and 38, the last one shorter. I use half-pixel coordinates so the thin edges stay crisp. The header also needs the declaration. A check should confirm that the pixmap is 48 × 48, is not null, and is the same cached object on repeated calls.